Timed sequences in the game drift. Every wait and every timer counts its milliseconds from whenever the code asks for it. Any work done before the wait, and any late wake-up from the operating system, therefore adds to the total. A 1000 ms clock tick slowly falls behind the second. An animation made of six 30 ms waits takes noticeably longer than 180 ms. Stated waits should keep their stated total, and late wake-ups should be made up at the next step. Input must still start timing afresh from the moment it arrives.

Today the Clock interface has pause(ms) and pauseNoInput(ms), which wait ms from now, and arm(timer, ms), which schedules a timer ms from now. The Qt implementation calls QTimer::start(ms). The virtual clock records now_ + ms. Anything that happens between the moment a step was due and the moment it asks for its next wait is silently added to the period: handler work, scheduler lateness, a stall. Over ten ticks or six animation frames that lag accumulates.

The cause is that the base for each wait is "now" and not the deadline the current step was due at. I want a pace point on the Clock. A timer's handler runs paced from its due time, and each wait in place moves the pace on to its own deadline. Waits and timer arming then compute the deadline as the pace plus ms, clamped so it never lies before now. That clamp handles a stall longer than the wait: we catch up without firing in the past. Changing arm to take an absolute time follows from this, because the clock must keep the due time to pace the timer's handler from it. Putting paceFrom, deadlineAfter and the protected fire/startFresh/keepPace on the base class keeps the two implementations consistent. The alternative, having each implementation track lateness itself, would drift apart.

The edge cases are mostly about when to drop the pace. Input must start fresh, or a key press after an animation would count from a deadline long past. The Qt side needs an event filter for mouse, key, wheel and close events. It also has to reset when the event loop is about to block, so a finished sequence does not lend its deadline to whatever comes next. processEvents inside a step must not clobber the step's pace, so it should save and restore it. Negative ms is treated as zero. Whatever ran around a fired timer keeps its own pace point.

Every implementation of arm, and probably ui::Timer's callers, have to move to absolute times. The virtual clock needs an injectable late wake-up so tests can simulate lateness. The tests should pin down several things. Ticks stay due on each second despite late wake-ups and handler work. Six 30 ms waits end on their stated deadlines. A 50 ms stall clamps the first deadline and the rest stay 30 ms apart. A fresh pause counts from now. A real-time test on the Qt clock should check the sum holds too.